When a cash register misbehaves in a shop, there is currently no way to see what the program and the register actually said to each other. The only option is to sit an emulator or serial sniffer next to the line. The main window should offer a checkable entry under "&Detalles", "Registrar dialogo con las cajas". It should write every frame exchanged with registers A and B to a text file in the shop folder, in the same line form the emulator prints. It should also be possible to switch this on from the command line with --trace-link FILE. If the file cannot be written, the user should be told once and the trace should switch itself off.

Today MainWindow builds its menus and status line, and load() runs mainLoad() with the polling. After that it refreshes the link status and only then starts the status timer. Nothing observes the bytes on the lines. RegisterPolling hands its raw serial line straight to the link. I want a link::LinkTrace owned by the window and a wrapper in RegisterPolling that sits between the link and each open line. Putting the wrapper in the polling layer means the trace survives reopen and retry, because every place that attaches a line passes through one attach() step. Logging inside the protocol code would mix concerns and would miss lines that get reattached.

On the window side I add setTraceOn(bool). It does nothing if the state already matches, apart from syncing the checkmark. Turning it off detaches the trace from the polling first, then closes the file. Turning it on opens traceFile() and attaches only if the open succeeds. Otherwise it informs the user, and the checkmark ends up showing m_trace.isOn() either way. traceFile() is the --trace-link path when one is given, and otherwise "dialogo-cajas.txt" under the context's path. The constructor turns the trace on when that option is set.

The tricky case is a write that fails halfway through a tick. The failed callback runs in the middle of the polling's work, so detaching the wrappers right there could pull a line out from under the code using it. Inside the callback I only uncheck the action. Then I defer the unwrapping and the message with QTimer::singleShot(0). The deferred step unwraps only if the trace is still off, because the user may have switched it back on successfully in the meantime. The message is given once, per the LinkTrace contract. Separately, I start the status timer before mainLoad() rather than after it, so the status line keeps up while the Load's own modal messages are on screen.

The other changes are these. The options struct gets the trace path. The application gets the command-line option. RegisterPolling needs setTrace, attach, and resets of the wrappers on line loss, retry and destruction. The test should confirm the entry is checkable and unchecked by default. After triggering it, traceOn() should be true and traceFile() should point to the shop folder. The frames an emulator prints, with timestamps and the emulator's payload note stripped, should equal the trace's lines exactly. A trace file that cannot be written should produce a single message and leave the entry unchecked.